The board supervisor is built around a single simulated backend, and its core hooks are too thin to support another one, such as running the daemon inside an emulated router. Three things are missing. A command cannot finish later: every line reports ok, error or refused as soon as it runs, so a change that takes an unknown time cannot hold back the lines after it. A "run" job gets no backend setup in its child. The backend never sees syslog messages or the exit status of children it reaps. The simulated board's behaviour must stay the same.

Today `run_queue` calls `execute_command` and reports the result straight away: "ok LINE" on `verb_done`, otherwise "refused" or "error" with the reason. The only way a verb can hold back later lines is the `wait` it returns, which sets `resume_at` to a fixed time. That works when the simulated board applies a change at once. For a backend where the change happens in another process and finishes at an unknown moment, guessing a number of seconds is wrong. The verb needs to say "not yet", and the backend needs to report the result once the change has happened.

So I am adding a fourth result, `verb_pending`, and a `pending` string on `Supervisor` that holds the line. `run_queue` keeps the line there and reports nothing for it yet. The loop condition also requires `s.pending` to be empty, so both the script queue and the input queue stop until the line is settled. Nothing else in `run_loop` waits on it: it keeps polling, draining the daemon's log and output and calling `serve`, so the daemon's calls and events still flow. A new `finish_line` reports the result in the same forms `run_queue` uses. A refusal names `s.backend->name`. If nothing is pending it does nothing, which protects against a stray second call. After `finish_line` runs, the pending line is cleared and the queues move again. One case is easy to miss: the end-of-input check in `run_loop` would quit while a line is still pending, so it also has to require `s.pending` to be empty. `serve` loses its `const` on `Supervisor` because this is where a backend will probably call `finish_line`.

For jobs, `start_job` currently forks with only the output pipe. I want to give the backend the same handshake the daemon already has through `in_daemon` and `daemon_started`. I create a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC`. If that fails, I must close both ends of `out` before returning. In the child, `in_job` runs right after `fresh_child` and before the `dup2` calls and `close_range`, because `close_range` would close `report[1]`. If `in_job` fails, the child exits with 126, which keeps it apart from the exec failure's 127. In the parent, `report[1]` is closed right after the fork, and `report[0]` is closed on the fork-failure path too. After `s.job` is set, `job_started` gets `report[0]`, and the core closes it as soon as `job_started` returns. A backend therefore has to take what it needs during that call, or duplicate the descriptor.

`drain_log` now takes the backend and calls `logged` with the raw datagram after reporting it. This happens for both parsed and unparsable messages, so I restructure the `continue` into an if/else. `reaped` now also receives the wait status.

In the other files, the simulated backend gets no-op `in_job`, `job_started` and `logged` hooks and ignores the status in `reaped`, so its behaviour does not change. Its aggregate initializer has to list the new hooks in declaration order. `backend_poll_max` goes from 4 to 8 to leave room for a busier backend. The hook order in `Backend` is worth a second look against that initializer.

A test should check these points. A pending line prints nothing until `finish_line`, then prints exactly one ok, refused or error line in the usual format. Later lines from the script and from input wait for it. Closed input does not quit while a line is pending. A job whose `in_job` fails ends with status 126. `logged` sees raw datagrams as well as parsed ones.